The cream note card behind the info pictures can only be drawn as part of the pencil-and-"Les mots corrigés sont en couleur" note. Other info pictures need the same card with different content on it, without copying its drawing code. The existing note must look exactly as it does now.

Today DrawInfoNote does everything in one place. It computes the card body from the picture size, as a rectangle inset 3 from the left, 2 from the top, and smaller by 6 in width and height. Inside a save/restore with antialiasing on, it fills and outlines the card path. After the restore it lays the pencil icon and the fitted text out relative to that body. The card is bound to that single note, so any other info picture wanting the same cream card would have to duplicate the path and colour code. Copies like that tend to drift apart.

I'll move the card drawing, up to and including the restore, into its own function that returns the body rectangle. Callers then lay out their content inside it, as DrawInfoNote already does with body.left(), body.top() and body.height(). Returning the rectangle is better than having each caller recompute the inset. DrawInfoNote keeps its signature and just calls the new function first, so its output should be unchanged. The function gets declared in the header next to DrawInfoNote. A test should pin down that the returned rectangle matches the inset for a given size, and that the info note renders the same before and after.